Each new link re-reads router INI settings while its stack is being built. The dispatcher reads "connection_check_delay", and the socket reads "mq_send_max_bufsize". On a busy router this makes every accept or connect pay for repeated INI lookups. The link manager should read these values once with its other settings and pass them to each link. Existing callers that pass nothing should keep working unchanged.

Today the CDataDisp constructor calls RouterIniInt("connection_check_delay", 10000) on every construction, and CreateConnectionHandler builds one CDataDisp per link. Because CManager::CreateHandler goes through that function for every link, the INI is read per connection. The manager already has ReadSettings, where it reads tcp_nodelayout and mq_recv_bufsize. So I read the check delay there as well, together with the send-max and socket buffer sizes, store it in a checkDelay_ member, and pass it down.

I add a trailing checkDelayMs parameter to both CreateConnectionHandler and the CDataDisp constructor. It defaults to a -1 sentinel, kCheckDelayFromIni, so that other callers, probably tests among them, keep the old behaviour of reading the INI. The sentinel has to be negative because 0 could be a real configured delay; a value of 0 should mean "use 0", not "look it up". The cast to uint32_t stays as it is. Other negative values would still wrap as before.

CIocpSock gets the same treatment. Its send limit is read by a static SendMaxBytesFromIni helper, and a zero argument falls back to that helper. Tests should check two things. A delay passed in explicitly should set checkDelay_ without touching the INI. The default sentinel should still yield the INI value, or 10000 when the key is absent.